The skin and image generator only draws every picture at the design's own pixel size. On high-density screens the skins, icons and the skin chooser's miniatures are blown up and look soft. I want the generator to also write a double-density copy of each skin and built-in picture. The copy must keep the same layout in design units, just drawn with twice the detail. The composed previews need particular care: the main window and options miniatures have to come out whole and correctly placed at either density, not cropped or misaligned.

The preview art builds miniatures by pasting other generated pictures into a window picture. SkinWindowArt supplies the window, SkinControlArt the strips, window buttons and lamps, IconArt the toolbar tools and FaceArt the face strip. The result is then shrunk to the preview size with a smooth scale. All of these draw at one fixed density today. Since the other art classes now take a scale and build their canvases at that device pixel ratio, PreviewArt has to take the same scale. It must hand that scale to every helper it constructs, and make its own preview canvas with it.

Passing the scale through is not enough, because several calls here mix logical and physical units. The three-argument QPainter::drawImage with a source rectangle reads that rectangle in the source image's own pixels. At a ratio of 2, QRect(0, 0, 32, 31) on a tool icon would pick up only the top-left quarter of the tool. The same applies to the exit button cut by ArtSizes::ExitButton and to the top two rows of the line strip. It also applies to the options background cropped to the page size. The line crop also uses line.width(), which becomes the physical width once the ratio is above 1.

I could multiply every source rectangle by the scale at each call. That scatters the scale arithmetic across the file and is easy to miss at the next paste. I would rather cut the wanted piece out first, in design units, through a shared ArtKit helper that keeps the device pixel ratio on the piece. Then I paint it with the plain point overload, which already places it in logical coordinates. For the strip width I take ArtSizes::Line.width() rather than asking the image. That matches how SkinControlArt now fills its rows from the design size rather than the image size.

shrink has the same problem. QImage::scaled to a logical size produces an image of exactly that many pixels and drops the source's ratio, so a 2x preview would come out at 1x. Instead I scale to the size times the source's devicePixelRatio and then set that ratio on the result. The smooth area-averaged reduction is unchanged, so thin lines still survive as soft lines. One edge case to keep in mind: QSize times a qreal rounds. That is harmless for the 1.0 and 2.0 the writer uses, but a fractional scale could leave the crop or the shrunk preview one pixel off.

Outside this file, ArtworkWriter now loops over the scales for every skin and for the built-ins, and builds PreviewArt(*palette, scale). Each output name goes through scaledName. The loader side still needs a look to confirm it picks up the high-density files. I should also check that every ArtKit::canvas caller in the face and icon art takes the scale the same way.

A test should generate the main window, options window and preview at scale 2. It should check that each image's pixel size is twice its ArtSizes logical size and that its devicePixelRatio is 2. It should also check that a pasted region is complete: the full 32 by 31 tool area at 4 + 33i, 45 should carry the icon, and the exit button area should be fully drawn. Downsampling the 2x preview should give something close to the 1x one, which catches offsets or missing quarters.